Late-bound calls should accept only plain values and named values. The option to pass a caller's variable by reference, so that the callee's assignment comes back into it, should go. It keeps a raw pointer to the caller's variable inside an argument and makes the call path harder to follow. Objects that assign to by-reference arguments from outside clients must keep working.

Today Arg can carry an mRef pointer set by the ByRef helper, and Value() reads through it. In CallByName, each by-reference argument gets a VARIANT in a side vector, byRefInner. The slot sent to the callee is set to VT_BYREF|VT_VARIANT pointing at it, and a guard clears the vector afterwards. After a successful Invoke, a loop walks every slot and copies the result back into *a.Ref(). That loop has to redo the slot-to-argument mapping: the put value sits in slot 0, named arguments come first, and positional ones are reversed. The pointer also ties correctness to the caller keeping the variable alive for the whole call.

I'll drop mRef, ByRef and the friend declaration, so Value() just returns mValue. fill then becomes a single ToVARIANT into the slot, and the inner buffer, its guard and the copy-back loop disappear. Any callers of rt::ByRef elsewhere probably need a look. The server side still has to handle VT_BYREF arguments. So the Swap test should build DISPPARAMS by hand, with VT_BYREF|VT_VARIANT entries in last-to-first order, look up the DISPID, call Invoke, and check that both variables were swapped. It should then clear them.